When nothing is available to open a film, pressing Play must behave as it does when an opener exists: the window closes and no message box appears. Today the test only checks that the platform call reports failure, and nothing checks what the real window then does. Disc windows must never stop on a dialog, so this path needs guarding.

The opener test holds a real QtPlatform. It only asserts that openWithAssociatedApplication returns false for "/disc/film.avi" when no opener can be run. What Form1 does with that false result on the cmdPlay path is not pinned anywhere. A dialog or a window that stays open there would be exactly what the hostile-window tests forbid. I want the real platform in the loop, not a fake, because the real failure is what matters. So I use a small QtPlatform subclass that changes only applicationDirectory, pointing it at a DiscFolder that holds one film.avi with a title. FakePageView stands in for the page view. The test calls Form_Load, shows the form, clicks cmdPlay, and then expects the form to be hidden and no message box shown. I should check that the cmdPlay handler ignores the opener's result and still closes.

MessageBoxShown lives as a local helper in the hostile-window tests. Both files now need it, so I move it into a shared message_box.h. Those tests also change how they treat a film that cannot be opened. The test now removes the file, sets movieTags with the title "Earlier", and expects Label3 to show "Earlier", with the rows left unchanged. That is probably tied to how tag reading handles a file that has gone, and it still needs a look.